Setting a share or snapshot entry can leave a machine.ini that does not read back the way it was written. A share whose server name begins with `;`, `#` or `[` is later read as a comment or a section header. A share or server name holding `=` is split at the wrong place. The same holds for snapshot device names. The setting appears to be accepted, but on reload it is silently lost or mangled. Such names should be refused with a clear message when they are set. It should also be possible to check a config's text without going through a file on disk.

Right now `SetConfigValue` handles `share.SERVER\SHARE` by checking only that `SplitShareKey` finds both parts. It handles `snapshot.DEVICENAME` by checking only that the trimmed name is non-empty and has no slash or backslash. The machine.ini reader treats a line that starts with `;` or `#` as a comment and one that starts with `[` as a section, and it ends the key at the first `=`. So a name that starts with one of those characters, or contains `=`, gets written but does not come back as the same entry. `SaveConfig` already refuses control characters with 87 because they would not read back. This is the same class of problem, just for the key side.

I'll add a small predicate, `FitsIniKey`, that states the reader's rules in one place: non-empty, no leading `;`, `#` or `[`, and no `=`. The snapshot name gets the full check. For shares, the key line is probably written as the server, a backslash, then the share. That means only the server can land at the start of the line, so the server gets the full check and the share name only the `=` check. Escaping these characters in the writer would change the file format and the reader. Rejecting them at set time, with a message that says what is wrong, keeps the format as it is and tells the user at the point of the mistake.

To test the round trip without a file, I'll split the parsing out of `LoadConfig` into `ParseConfig(text, fileName, out, message)`. `LoadConfig` keeps its missing-file default and read-error handling and then hands the text over. It needs a declaration in the header. Tests should confirm that `;srv\x`, `#srv\x`, `[srv\x`, `srv\a=b` and snapshot names such as `;dev` and `a=b` are rejected. They should also confirm that ordinary names survive being written and then read back through `ParseConfig`.